When one stored row for a day is damaged, for example a usage or daily-override row whose value has the wrong storage type, the engine stops honouring every other subject's override and usage for that day as well. An entry whose quota is spent can show as available, and an entry that was switched off for the day can show as enabled, only because some unrelated row is bad. One bad row should cost only its own value, the same as when each value is read by itself. Group usage may still count as none while the day's rows cannot be read.

Today `pass_override` reads the day's overrides once per pass through `list_daily_overrides`. It emplaces the empty map before the listing runs, so when the listing fails the pass holds an empty map and every subject looks like it has no override. `pass_usage` works the same way with `get_all_usage_for_date`, but returns nullopt for every entry when the listing fails. The store fails the whole listing when any single row is damaged. The result is that one broken row belonging to some other subject wipes out overrides and usage for everyone evaluated in that pass.

My fix is a fallback. The listing stays the fast path. Only when it fails do I read each subject's override with `read_override` and each entry's usage with `get_usage`, and I cache each result in the pass so an entry is read at most once. I add two maps to `Pass` for this, `override_each` and `usage_each`. Their inner value is an optional: it is none when the single read also failed, and that still counts as no override or no usage. In `pass_override` I emplace the map only after a successful listing, so a `kept.value` that is still empty means the listing failed. I considered retrying the listing or skipping bad rows inside the store. Either would change the store's contract, while per-subject reads already behave the way I want.

Group usage needs care. `pass_group_usage` currently calls `pass_usage` for each member. It clears the totals when it gets nullopt, and when a member has no row it adds the zero that `pass_usage` returns. If `pass_usage` starts falling back per entry, that loop would stop seeing nullopt. It would then sum members' own reads behind the listing's back, which changes the group meaning quietly and costs one read per member. So I factor the listing out into `pass_day_usage`, which returns the map or nullptr. `pass_usage` and `pass_group_usage` both use it. When the rows cannot be read, the group keeps counting as unused, as the comment on `group_usage_today` says. When they can, members without a row are skipped, which matches adding zero before.

There are edge cases. With usage rows, the first row for an entry wins because I use `emplace`, and I note that in a comment. Overrides keep `insert_or_assign`. If a fallback read fails, it is cached too, so the pass does not retry it. I also declare `pass_day_usage` in the class header next to `pass_usage`.

The test inserts rows of the wrong type directly into the SQLite file. That needs the fixture to expose `store_path`. The test first asserts that both day listings really fail. It then checks that a spent quota entry still reports `QuotaExhausted` and that an entry switched off for the day still reports `ManuallyDisabled`. It checks both through `view` and through `list_entries`, and then the spent quota through `tick` and `get_state`. Finally it checks that the group member stays enabled and that the group's `used_today` is zero.